Splitting an edge of a triangulated surface whose vertex coordinates lie near the ends of the double range, such as ends at -1e308 and 1e308, should still give the new vertex a linearly interpolated attribute value. Right now the differences between such coordinates overflow, and so can the projection onto an edge even when its squared length does not, so results come out NaN or wrong. The earlier fix covered only triangles around 1e155, and these cases need to be handled too.

Today point_segment_projection falls back to detail::far_segment_projection only when the squared length l2 is infinite. A dot product that overflows while l2 stays finite goes unnoticed, and so does a point far from a short segment. Then t comes out infinite or NaN, or it is simply meaningless. The fallback also scales by a fixed 0x1p-600, which does not adapt to the magnitudes involved. My plan is to compute t first and route to the fallback whenever t is not finite or l2 overflows. The fallback should then pick a power-of-two scale from ilogb of the largest coordinate, which keeps it exact, and return nullopt for NaN or infinite input so the normal path handles those. It should return vertex(0) when every coordinate is zero, because ilogb of zero is not usable. I prefer this over widening the fixed scale because one constant cannot suit both a 1e308 point and a tiny segment. The comment in split_edge also needs to say that its scaled length guards against ends whose difference exceeds the largest double.

The test should pin the extreme case: a triangle with corners at (-1e308, -1e308), (1e308, -1e308) and (0, 1e308), and a double vertex attribute of 0 and 1 on the first two vertices. Splitting edge {0, 0} at (0, -1e308), probably that edge's midpoint, must give 0.5 within four ULPs rather than NaN. This checks that the interpolation never forms the overflowing difference 2e308.